When an operator types a character that a field's byte cannot hold, such as the euro sign or an emoji, it is quietly turned into '?'. The GUI should be able to tell the operator which character is at fault, named in a form any message can show, so the bad input can be found and fixed.

Right now FieldBytes maps any character above U+00FF to '?'. A surrogate pair also becomes a single '?'. After that, the original character is lost. So I need a way to find the first such character in a field's text and a way to name it. I'll walk the QString. Anything at or below 0xFF passes. A high surrogate that is followed by a low surrogate is combined with QChar::surrogateToUcs4, so an emoji is reported as one code point rather than as half a pair. A lone surrogate is returned as it stands. The function returns 0 when nothing is wrong.

For the name I'll use "U+%04X" through snprintf. That gives at least four hex digits and more for code points outside the basic plane, so the name is plain ASCII that any message can carry. The main window probably also needs to stop overwriting the typed text with the round-tripped bytes, so that the bad character stays visible in its red field. Tests should pin down three cases: a text whose highest character is U+00FF returns 0; the first bad character is returned when there are several, with an emoji counted as one code point; and the names come out as "U+20AC" and "U+1F600".